When a project is loaded, every password that is kept in the system keychain gets read before the load returns. If the keychain is slow or never answers, start-up blocks for the whole wait. What is wanted is a way to load the project with those passwords left unknown, and then fetch them from the event loop without blocking. The fetch should report when it is finished, should stop at the same wait, and should not overwrite a password the user types in while it is still running.

Right now, ProjectFileMapping::load collects the accounts whose password is not known, plus the SMTP key when its password is not known, and hands them to fetchSecrets. That function calls ProjectSecrets::readAll. readAll issues a batch of keychain reads and waits up to m_wait before it returns, which means load cannot finish until the keychain answers or the wait expires. When there are no keys, fetchSecrets calls probe() so the start-up still learns whether a keychain exists. I am adding readAllLater, which returns immediately. It issues each ReadSecret with a callback and, at the same time, arms QTimer::singleShot(m_wait, context, finish). A shared Reading state collects the answers. finish runs only once, guarded by std::exchange on ended, and it does nothing if context has already gone away. It fires either on the last answer or when the timer runs out, whichever happens first. Answers that arrive after that are dropped.

I will not build this on top of readAll, because readAll's wait is exactly the part that blocks. Instead, the bookkeeping readAll does (m_available, m_unread, m_keysHeld, m_stored) goes into takeAnswers so the later path keeps the same state: every key passed in is held whatever it returned. When there are no keys, the call still reads a fresh probe key so availability is learned, and no secret is recorded for it. When there is no keychain at all, finish is scheduled at zero delay so done is still called from the event loop. m_reading lets callers see that a read is in progress.

On the mapping side, unknown secrets need to be gathered again at fetch time, not at load time. That way an account whose password the user types in the meantime is already known and is left alone when the secrets are taken. load only reads immediately when readsAtLoad() is set. Tests should check three things: a password typed during the fetch is kept while the others arrive; a keychain that never answers ends at the wait, leaving the passwords unknown; and a second fetch requested while one is running does nothing further.